The per-point field evaluation used during orbit integration computes ∂B/∂θ at every step. Both callers in Derivatives throw that value away. This is wasted work in the hottest loop of the tracker. The cursor should return only the quantities that callers actually use.

Today, Derivatives and VerticalShear each declare a dBdTheta local only to pass it to PatchCursor::Evaluate, and neither reads it afterwards. Inside Evaluate, that output costs four extra quadratic polynomials in t (d0 to d3), plus one more Horner pass in s and a multiply by invStepTheta_, at every point. Evaluate is force-inlined and is called for every step of every orbit. So I am narrowing its signature to B and dBdR, and dropping that arithmetic from it. The refusal path, via Locate and PatchRefusal, does not change, and neither does the NaN return in VerticalShear.

I considered a separate variant with and without the θ-derivative. With no caller wanting ∂B/∂θ, that would only keep dead code alive. EvaluateWithDerivatives still offers ∂B/∂θ wherever it is needed. Every call site of Evaluate has to lose the argument, including the cursor test across the turn's ends. That test should still compare B and ∂B/∂R against EvaluateWithDerivatives. It should keep skipping the slope check exactly on the seam, where the cell chosen comes down to rounding.